Asking for a picture's description only, as with --info, still makes the Sun raster reader allocate and decode every sample. That wastes time and memory on large files. The reader should report the width, height, channel count, precision and alpha from the header alone, and read no pixels.

Today ReadSunRaster works out width, height and the precision from the header. It then calls AddComponent for each of t.channels planes and goes on to read rows. A header-only caller gets nothing out of that allocation. The shared SampleImage now carries a headerOnly flag, and Declare adds a component without samples, so the reader can stop once precision is known. That is the same early return the PNM and PGX readers use. I place it before the allocation loop so that the "cannot allocate memory" path is never reached.

One edge case is the 32-bit depth. Whether the fourth byte is padding or alpha is probably settled only by looking at the pixels. Without them, I declare a fourth 8-bit component marked isAlpha, and I note this in a comment. I clear error and return true.

A test should load a 32-bit and a 1-bit file header-only. It should check the component count, the precisions, and the alpha flag. It should also check that no component has data.